The test helper's sense constants for the emulated drives are hand-typed key/ASC/ASCQ triples, and the engine's sense classifier compares against its own raw hex codes. Nothing ties the two together. A typo on either side, or a change to one, would let the emulated devices report a condition the engine does not recognise, and tests could pass or fail for the wrong reason. The helper's conditions should come from the same shared definitions the engine reads. The existing helper names should keep working so no test has to change.

Today the `qohelper::sense` namespace holds a list of `inline constexpr Sense` values, each but `kNone` built from a literal triple such as `{0x2, 0x04, 0x01}` for becoming ready or `{0x3, 0x0C, 0x00}` for a write error. `fixedSense` turns a `Sense` into the 18-byte fixed-format block the emulated devices return. The classifier in the engine decides what each sense means by comparing a packed `key << 16 | asc << 8 | ascq` value against its own literals, for example `0x30C00` or `0x52102`. The same conditions are spelled twice, in two encodings, and nothing checks that they agree.

The engine side is moving to named conditions from `vardo/base/sense_conditions.h`, matched through `code()`. Once that header is the reference, the helper should read from it too. Then a test that injects, say, `kLossOfStreaming` is by construction the same condition the classifier's table lists under that name.

I'll keep the `Sense` type and every existing `k...` name in the helper, and only change where the values come from. A small constexpr `of(vardo::SenseCondition)` builds `Sense{c.key, c.asc, c.ascq}`, and each constant becomes `of(vardo::condition::kX)`. That keeps `fixedSense` and every call site as they are. I could have swapped the helper over to `SenseCondition` wholesale. That would touch every test and `fixedSense` for no gain, since the helper's job is to fill sense bytes, not to classify them. I also considered keeping the literals and adding static_asserts against the shared header. That would still leave two places to edit, and the point is to have one. The "recording" comment in the list goes, and a single comment says these are the engine's conditions under the engine's names.

Edge cases matter. `of` has to be constexpr, and the fields of `SenseCondition` have to be usable in constant expressions, or the `inline constexpr` initialisers won't compile. The field order in `Sense` is presumably key, asc, ascq, which is what the old triples used, so the aggregate initialiser in `of` must follow that order. More important, the shared header has to define every one of the 27 names the helper uses. Each value there needs checking against the old literal, especially the less obvious ones: `kEndOfData` is key 0x8 with ASCQ 0x05, `kWriteProtected` is key 0x7, and `kMediumNotFormatted` is key 0x2 with ASC 0x30 and ASCQ 0x10. If the shared value differs anywhere, the helper's behaviour quietly changes, and that is a real decision to make, not a side effect.

Elsewhere, the helper's build target probably needs to depend on whatever provides `vardo/base`, so the new include resolves. That needs a look in the build files. Any test that compares sense bytes against hard-coded expectations should keep passing unchanged, and it would be worth confirming that.

A test should pin the mapping. A set of static_asserts, or a table-driven test, should check that each `qohelper::sense` constant has exactly the key, ASC and ASCQ it had before. Where practical, `fixedSense` of a few of them should produce the same bytes as before. A round-trip check is also useful: feed a helper-generated sense through `classifySense` for an ordinary drive class and confirm that write error, loss of streaming and power calibration failure come back as `kSenseWriteError`, `kSenseTolerated` and `kSenseMediumUnusable`. That ties the two sides together through behaviour, not just shared spelling.